Today a circuit can only be edited through the editor panel's form and its buttons. The drawing itself has no editing keys, and the Edit menu has no gate commands. Users want to put an H, X, Z, P or CNOT on a chosen wire, delete the shown stage's gate, and move a gate from the drawing and from the menu. On a catalog lesson these edits should make the working copy without asking, so quick hands-on edits don't need a trip through the form.

Right now CircuitCommands offers insertGateAfterStage, replaceSelectedGate, removeSelectedGate and moveSelectedGate. Each one goes through edit, which runs a checked change on the working circuit and rebuilds at a given step. The form supplies the gate, and nothing accepts a wire directly. I'm adding insertOnWire(kind, wire). It builds a LessonStep itself: for a CNOT the control is the wire below when there is one, otherwise the wire above. For a P gate it takes the angle from the panel's form. I'm splitting remove and move into private removeGate and moveGate with an onCopy flag, so the existing selected-gate methods keep calling edit and the drawing's shown-gate variants call editOnCopy.

editOnCopy is the part that needs care. If there is no working circuit, I first try the change on a CircuitEditor built from shownCircuit(), and only an accepted edit triggers editCopy. That way a refused edit shows its error and leaves no stray copy behind. After editCopy I re-check workingCircuit() before calling edit. A one-qubit register makes the CNOT control land on the target's own wire, and the editor refuses that. The view needs signals for the keys and a chosen wire kept within the register. The window needs Edit menu actions for these. Tests should pin down that a refused edit on a lesson makes no copy, the CNOT control choice at wire 0 and at the top wire, and that removing or moving at stage 0 does nothing.